Reading a glyph sheet back from a PNG still reports failures as ready-made English sentences. The sheet reader and the PNG decoder each return their own variant-with-error-string type. Other file readers, such as the font file reader, and the command-line reporting are moving to a shared result-and-message scheme. The sheet import path should report its failures the same way. The wrong-size sheet error and PNG decoding errors should become structured messages that the CLI reports through its common problem path. The English wording, including the expected scale-1 size, should stay available.

Today `ReadGlyphSheet` returns `std::variant<std::vector<fonts::GlyphRecord>, SheetError>`. When the sheet's size matches no whole scale, it builds the sentence itself with `std::to_string`: the actual width and height, then the scale-1 size from `GlyphSheetSize`. `ReadSetSheetPng` decodes first. On a `PngError` it copies the message string into a `SheetError`, and on success it pulls the raster out with `std::get`. So a sheet import error reaches the caller as flat text. The CLI then prints that text after the quoted sheet name and returns `kBadFile`.

`DecodePng` is moving to `core::Result<core::Raster>`, with `core::Problem` wrapping a `core::Message`. That means the flattening step in `ReadSetSheetPng` has nothing to flatten any more. The natural fix is to give both sheet functions the same `core::Result` return type. `ReadSetSheetPng` then passes the decoder's error through unchanged, so the PNG's own message identity survives rather than being collapsed into a string. I could keep `SheetError` and render the decoder's message to English inside the files layer. That would tie this layer to English and throw away the structure the other readers now keep. For the size mismatch I add a `SheetOfNoScale` message to the files message table. Its arguments are sheet width, sheet height, unit width and unit height, in that order. The text is produced at display time, not here.

The check itself does not change. The scale is derived from the extra width over the scale-1 sheet, and the full `GlyphSheetSize` comparison still guards both dimensions. Only the error's shape changes. `SheetError` is probably left unused in the header, which needs a look. Callers change with this. The CLI's import-png command should hand the error to its shared problem reporter instead of printing it itself. Any other user of `SheetError`, or of `std::get` on these results, still needs checking.

The tests should pin down that the English rendering still contains "at scale 1 it is 145 x 43 pixels" for each wrong size tried, with 8 x 12 glyphs. That proves the message arguments line up with the template. The PNG round trip should still give back the same glyphs through `Result::Value`. A failing decode should also keep the decoder's message unchanged through `ReadSetSheetPng`.